The kill-and-relaunch test fixture only knows about the two state files, the engine's state file and agents.json. Starts can now also be recorded in a separate start journal, which lands on disk ahead of slow saves of those files. The fixture cannot simulate a kill where the journal holds a start that neither state file has caught up with yet. It also cannot force a start to take the slow path through both files. Tests need both situations, so that relaunch after a crash can be checked to ask each message once.

Today `kill()` reads the engine state file and agents.json as they are at that moment. It tears down the controller and engine and drains the agents queue. It then writes those two files back, or leaves them absent, so the relaunch sees exactly what had reached the disk. Nothing covers the start journal, and there is no way to say "the state files were behind". A kill at the new `journaled` step has to show both files as they were when the start began, while the journal shows its present contents.

I'll bundle the two files into a small `OnDisk` snapshot with a helper that reads them now. `kill` takes an optional snapshot: when one is given, the state files are restored from it. Either way, the journal at `StartJournal::path()` is read at kill time and restored alongside the others. A parameter is the simplest fit, because the test takes the snapshot inside its `runUntil` predicate, at the moment `startingChats` becomes non-empty. The test then asserts that agents.json did not yet contain "starting" and that the journal is non-empty.

Some cases need the old path. When the engine queue is held at `Step::starting`, the start would otherwise go ahead through the journal. `withoutStartJournal()` creates a directory at the journal's path so that nothing can be written there. Because of that, the write-back loop must skip any path that is a directory. Otherwise it would try to overwrite or remove it. A test should confirm that relaunching from old files plus the current journal asks the message once, and that the starting case still goes the slow way.